Each CLI command reads its own flags by hand. One command accepts "--buy N" and "--buy=N", rejects an unknown flag, and reports a missing value. Another gives only a bare usage error. The help text repeats the flag descriptions as free prose. I want every command to handle flags the same way and to build its help from one declaration per flag. The --export flag should keep its rule that the file must end in .xls, .xlsx or .csv.

Today takeExportOption walks a mutable QStringList. It pulls out "--export FILE" or "--export=FILE" and complains when the value is missing or when the flag appears twice. It checks the extension through WorkbookFormatOf and removes the consumed words so that the caller's own loop sees what is left. Every command file then runs a second loop of the same kind for --sort, --buy, --region, --concurrency and the rest. Missing values, "=" forms, unknown flags and numeric bounds are checked in slightly different ways in each. The orders and compare commands are moving to a shared ParsedArgs. They read values with has, text, number and integer, and declare flags as Option objects that carry a placeholder and a help line.

So in this file I add an ExportOption() built with Option::text, with placeholder FILE, the help text about .xls/.xlsx/.csv, and a noun used in messages. takeExportOption then takes a const ParsedArgs and keeps only the format check, which only runs when the flag is present. The duplicate and missing-value checks probably belong to the shared parser now, and I still need to confirm that it rejects a repeated --export. Callers must register ExportOption() in their option lists.

Tests should cover three cases: a bad extension gives a usage error, a valid one gives Success, and an absent --export leaves the file empty.